When a list adds a record to a shared table that another terminal holds for a moment, the append fails at once and the user sees "Registro não ficou disponível. Dado não será gravado." Adding a line should wait for the table the way the program does. Afterwards the new record should not stay locked against the other terminals.

Today add_record calls area_.append_blank() directly. If that call fails, which probably happens when another terminal briefly holds the shared register, it shows the "ATENÇÃO! Registro não ficou disponível" message and returns false, so the line is lost. Other places in the program seem to go through the item editor, which waits for the table rather than giving up. So I route the append through ed_.append(area_). That keeps the waiting behaviour, and probably the user-facing message too, in one place instead of repeating a retry loop here. If it still fails, add_record just returns false. I still need to check that ed_.append reports the failure itself.

A successful append leaves the new record locked. After commit I call area_.unlock(), but only when the area is not exclusive, because an exclusive open owns the whole table. A test should check that a contended append waits and then succeeds, that the CPF, defaults and recno line field are still written, and that another terminal can lock the record afterwards.